The "Save Changes?" prompt (message 20008) shown when a window with unsaved edits is cancelled is coded separately in each dialog and editor. Each decides Yes/No/Cancel on its own, so they can drift apart. Every one of these windows should ask and respond the same way.

Right now the report-setup file holds AskSaveChanges. It maps Yes to Save, No to Discard and anything else to Stay, and it asks nothing when there are no modifications. The report-setup header declares it together with the CancelChoice enum. The penalty, payment allocation, corporate refund and hot interest dialogs and TableEditorModel::MayDiscard each call MessageBoxId(20008) directly, some through their own kSaveChangesId constant. The mapping is repeated and a little inconsistent. The penalty dialog's switch returns only on Cancel and falls through on anything else not Yes, while most of the others return on every answer except No.

I'll move the helper and enum next to MessageBoxId in the user-interface module, which is where a generic prompt belongs, and delete the report copy. Every caller then switches over the three CancelChoice values. The enum switch in MayDiscard still needs a trailing return false. The report header now needs to include the UI header. Tests should check that nothing is asked when unmodified and that Cancel keeps the window open.